Each bank's payment-file format writes employees' account numbers in its own way. Some strip dashes or blanks, some drop leading zeros, and this format writes them as entered. Nothing says, per format, what the account number will look like in the file. We want every format to state that form the same way, so users see the account number exactly as the bank receives it.

Today Records calls payments::Identifier on line.accountNo and throws away the result. It then runs RefuseWider against the raw line.accountNo and writes the raw value with Text(line.accountNo, kAccountWidth). The other formats each do their own cleanup: removing '-', TrimBlanks, ReplaceInvalidCharacter plus trimmed, or stripping leading zeros. This format does no cleanup, so its own named form is simply the identity. I want it to exist anyway, so that code comparing or displaying the written account can treat every format alike instead of special-casing this one. Whatever calls these per-format functions probably still needs a look to make sure it picks this one up.

I also want the value that passes through Identifier to be the one that is width-checked and written. That matches the other formats, which keep the account returned by Identifier and reuse it. It means the check and the output can never drift apart if Identifier ever normalises something. The written form must not change. Dashes and blanks stay in, and they count toward kAccountWidth. A test should pin down three things. The function returns its input unchanged, dashes included. An account with a dash reaches the detail record verbatim. An account one place wider than kAccountWidth is still refused.